Closing the 3D graph window can crash or touch freed memory. While the window tears itself down, the focus still moves, and the window's focus handler runs against its layers list and button after they are already gone. Closing the window should be clean, with no late focus handling.

In its constructor, TGraph3DForm connects qApp's QApplication::focusChanged to a lambda that hides lbLayers when the focus goes anywhere but the list or btnLayers. The receiver context is `this`, so Qt drops the link automatically only once the QObject part is destroyed. That happens last. The QWidget base destructor still destroys the child widgets and shifts the focus, and it does so after the form's own destructor has finished. The lambda then fires and dereferences lbLayers and btnLayers in an object whose derived part no longer exists.

I will keep the QMetaObject::Connection from that connect call and disconnect it at the start of ~TGraph3DForm, before Mine3D->SetMine(nullptr). I do this rather than guarding the lambda with a flag, because the lambda would still be called into a half-destroyed object. The same pattern applies to TElementGrid, whose header signals reach its own members while the QTableView base still resizes the headers. A test should close the form while a child has the focus, ideally with lbLayers open, and check that nothing crashes.